The chunk reader's scratch buffers for stored chunk bytes and gathered values depend on a custom buffer type with a `take` call. I want them to behave like ordinary growable byte containers, so the reader needs less bespoke code. Reads must return the same results.

Today `ChunkReader::chunk` obtains its storage by calling `stored_.take(room)`, and the gathered path of `ChunkReader::read` calls `staging_.take(values * std::max(value_bytes, memory_size_))`. Each call hands back a `std::byte*` of at least the requested size. The rest of each function only uses that pointer: the library writes into it, and memcpy fills it run by run. If the members become plain growable containers, probably a `std::vector<std::byte>`, then calling `resize` with the same count and taking `data()` keeps the pointer contract. Nothing after that depends on the buffer type.

The member declarations in the header still need to change, and I need to check that no other caller uses `take`. I also don't know whether `take` zeroed memory or kept old contents. `resize` keeps existing bytes and zero-fills any growth. That should not matter, because the code writes every byte before reading it.

Tests should pin down byte-identical reads for chunks of varying size, including a smaller read after a larger one so the buffer reuse is covered.